Several test case tables and one spot in the MQTT publisher draw style or lint complaints. The tables are never modified but are not declared read-only. One timing check uses a bare duration literal. A local in the connect handler reads too much like the queue's own `lost()`. The goal is clean, clearer code with behaviour unchanged.

Each table-driven test declares a local `Case` struct and a `cases[]` array. This holds in the URL parsing test, the publish dialog test, the export radio-button test and the bad-URL usage test. The tests only read the array, so I will make it const. Any loop that binds elements as a non-const `Case&` would then fail to compile, so I need to check each loop. Loops using `auto&` or `const Case&` are fine. The pacing test checks elapsed time with `EXPECT_GE` against `900ms`. I will spell this as `std::chrono::milliseconds(900)` so the unit is explicit at the comparison. The threshold itself stays the same. The same test still uses `60s` in `wait`, so literals remain available there. This is a clarity change only.

In `MqttPublisher::OnConnect`, the local `lost` holds `queue_.lost()`. It sits beside `lostSaid_`, which makes it easy to misread. I will rename it to `dropped` and rewrap the long `publishControl` call. The status payload, the notice text and the update to `lostSaid_` keep the same logic. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved.